When a dialog's skin layout is missing one of the controls the dialog looks for, such as a message box layout that has no title label or no OK button, the dialog today quietly skips that part. Nothing in the log says why the title or the button does nothing, so a broken or out-of-date skin is hard to diagnose. Each dialog should keep working with whatever controls the layout does provide. For each expected control that is absent, it should write one warning line naming the dialog class and the missing control.

Right now each dialog's InitWindow, in CMessageBoxDialog, COverideInstallDialog and CProtocalAgreeDialog, looks up most of its controls with dynamic_cast on FindControl and stores the pointer. Later code guards on that pointer: it attaches clicks only when the button exists and sets text only when the label exists. That keeps a partial skin from crashing. But a missing or wrongly typed control just becomes null with no trace, so nobody can tell why a title never appears.

I don't want a null check plus a log call repeated at every lookup site. Instead I'll give ui::Window a typed lookup, FindControlAs<T>, that does the cast and, when the result is null, calls a single Window::LogMissingControl. That function writes a warn-level UI_LOG line of the form "<window class> has no control <name>; what needs it is switched off", converting both wide strings with wideToUtf8. The dialogs then switch from dynamic_cast(FindControl(...)) to FindControlAs and keep their existing null guards, so the behaviour stays the same apart from the new log line. CProtocalAgreeDialog's plain FindControl calls for btn_cancel and btn_agree move over as FindControlAs<ui::Control> so they get logged too. The skin screenshot test can then drive the real dialog classes through SetTitle, SetMessage and SetOkText instead of poking labels by name.

The test needs a layout that really lacks pieces. I'll build a zip in memory with a message_box.xml that has only lb_message_content and btn_cancel, reset GlobalManager, and start it up with that theme. Calling SetTitle and SetOkText on the missing controls must not crash. SetMessage must still fill lb_message_content. The log must contain "CMessageBoxDialog has no control btn_ok" and "... lb_title". Clicking btn_cancel must close the window and report false exactly once through the result callback.

For cleanup, the test closes the owner and waits until no windows remain, so later tests start clean. The test also needs global_manager.h included for ResetForTests and the zip setup.